The test comparing `LeadingDouble` against `std::wcstod` does not cover inputs where a valid number is followed by stray numeric-looking characters, such as a second decimal point or an exponent marker with no digits after it. Those prefix cases should be covered so that `LeadingDouble` keeps agreeing with `wcstod` on where parsing stops.

The test `LeadingDoubleReadsAsWcstod` feeds a list of wide strings to `LeadingDouble` and expects the exact result `std::wcstod` gives. The list already has signs, hex, a trailing non-digit character, subnormals, very long digit runs, and degenerate inputs like "-", "." and "+.e1". What it lacks is input where a valid prefix is followed by characters that could look like they continue the number but do not. Two cases matter. In "1.2.3" the parse has to stop at the second dot and give 1.2. In "-4.5e" the trailing 'e' has no exponent digits, so the parse has to back off to -4.5 and not fail or read zero.

I'm adding both strings to the same list rather than writing separate assertions, because the wcstod comparison already fixes the exact expected value. Whether `LeadingDouble` handles these correctly today still needs a look. If it doesn't, its scanning has to change along with the test.